Rule calculations write one member on every row they visit. Each write pays for a failing dynamic_cast cross-cast in the factory and another in the check adapter's set path. That makes large calculations slow. Before the class chain can be trusted to skip those casts, it must be guaranteed correct: a class registered with the wrong parent should fail to compile.

TL_DEFINE_CLASS takes a class and the parent it names, and it builds StaticClassInfo by chaining to Parent::StaticClassInfo(). Nothing checks that Parent really is a C++ base of Cls. Until now that only affected reflection lookups. Now I want the factory to consult oc.InheritsFrom before attempting the TCGSClassEx cross-cast. I also want TCGSSection::Row to static_cast its object to TSection when the ClassInfo chain says it inherits from TSection. A wrong parent would turn the second into a silent miscast.

So I put a static_assert with std::is_base_of_v<Parent, Cls> inside the macro, next to the forward declaration of the props function. A runtime check would cost exactly what I am trying to save. This check costs nothing and rejects any bad registration at build time. One edge case: a class whose Parent is only an indirect base still passes, and that is fine. Every existing TL_DEFINE_CLASS use now needs to compile, so a full build is the test. A deliberately wrong parent should fail to compile with the class name in the message.